The login window's title reads "DorvaneTrq-用户登陆", but the correct wording is "用户登录". The title is also currently set as the application display name. Because of that, the desktop adds it to every window's caption, and the captions of small message boxes get cut off. The login window should show the corrected title, and other windows should stop carrying it.

Today the login form TLoginfrm ends up with a window title of "DorvaneTrq-用户登陆", which uses the wrong character. The test also expects QGuiApplication::applicationDisplayName() to be "DorvaneTrq-用户登录", so something at startup, probably in TLoginfrm's construction, sets the display name. The platform then adds that display name to every top-level window's title, and small message boxes lose their real caption to truncation. The fix is to set the corrected title only on the login window itself and to stop setting the application-wide display name. Setting the display name just to get a title on one window is the wrong tool.

I need to find where the display name is assigned and remove it, and also fix the misspelled title string. The test should pin the exact login title and the unchanged version label "版本：2.1.1305". It should also check that the display name does not contain "登录", instead of checking that it is empty, so a harmless display name set elsewhere still passes.